The dialog forms, including the name list dialog, wire their button and list signals with plain Qt connect calls, each written by hand. This goes around the shared signal-wiring behaviour that the platform layer is meant to provide. The name list dialog and the other forms should all wire their signals the same way, so slot handling is consistent and any later change to it applies everywhere.

TFormYANameList's constructor hooks up five signals directly with connect. BtnNew, BtnEdit and BtnDel call their click handlers. A double-click on LBNames calls BtnEditClick. BtnClose calls SetModalResult(mrOk). Each call passes this as the context object. These handlers run dialogs and data-set work, so anything that goes wrong inside them reaches Qt's dispatch with no project-level handling. Probably that is exactly what the wrapper in platform/safeconnect.h exists to add, though I still need to check what it actually does. The sibling forms (SMS template, send errors, add member, user selection and others) are getting the same treatment, so this file belongs to that sweep.

I'll switch to OnSignal, which keeps the sender, signal, context and lambda argument order. That makes the edit mechanical, and this stays the lifetime scope. Wrapping every lambda body in its own guard would repeat the same code in each form. One edge case: itemDoubleClicked passes an item, but the lambda takes no arguments. I need to confirm OnSignal accepts lambdas with fewer arguments the way connect does. A test should check that each button still reaches its handler, that a double-click opens editing, and that Close sets mrOk.